The certificate-size tests read the limit from the program's own table, qx::bounds::CertificateFile. If that bound moved, the tests would move with it and still pass. They should instead check against the 1 MB the README documents for client.cer and server.pfx, so that a drifted bound fails them.

Today this test sizes client.cer to qx::bounds::CertificateFile + 1 and expects sendData to post nothing and report the file by name. The packing, import, cipher and export tests do the same thing. Because the expected limit and the enforced limit come from the same constant, the tests can only show that the code agrees with itself. They cannot show that it agrees with the documented 1 MB. I'll put a separate testing constant, qx::testing::kCertificateBound = 1024 * 1024, in the shared testing header, which is already declared in namespace qx::testing. Its comment will say why it deliberately does not reuse the program's table.

This file doesn't currently include that header, so I'll add the qx/testing/Faults.h include alongside the switch. The other suites need the same swap, including the boundary cases where the at-bound file opens and the file one byte past it is refused. The expected messages stay as they are; they still say "超过1MB".